Some lines in the keyboard-to-character mapping, and in the text-entry and new-game tests, run past the project's line-length limit. The numpad branch in TypedChar is one of them. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In TypedChar, the numpad branch puts its condition and its return on one line. The condition is that key lies between plat::vk::Numpad0 and Numpad0 + 9, inclusive. The return is the static_cast to '0' plus the offset. That line is noticeably longer than its neighbours and probably over the configured column limit. The other branches (letters, digits, space, backspace) are short enough to stay as they are. The fix is purely cosmetic: I break after the condition and indent the return beneath it. I keep the inclusive bounds and the cast exactly as they are, because the digit mapping must not move. I prefer this over adding braces or rewriting it as a switch, since the short one-line ifs around it stay consistent.

The same overlong pattern shows up in the text-entry keyboard tests and the new-game start test: the for loop over untakeable characters, the Crop calls, the EXPECT_STREQ on the "Mage" label, TapLayoutElement, and the face-arrow initializer. I wrap those the same way, with no change in meaning. No new test is needed. The existing typing tests already check numpad digits and the characters that are refused, and they should pass unchanged.